The settings store keeps the hash of the access password, yet its file is written readable by everyone and its folder is left open too. Only the owning user should be able to read either, and stores left open by earlier versions should be tightened automatically.

Today `FlushLocked` goes through each loaded, dirty root, calls `ForceDirectories` on the file's folder and writes with `WriteFileAtomically(root.File, TextOf(root))`. That helper gives a new file mode 0644 and keeps the mode of an existing file. So a store that was created readable stays readable forever, and the folder keeps whatever mode it was created with. I'll add a `WriteFileAtomically` overload that takes an explicit mode and applies it whether or not the file exists. The old two-argument form passes -1 and keeps its current behaviour, so other callers don't change.

I'm choosing this over calling chmod on the file after the rename. The atomic write creates a temporary file and renames it into place, so setting the mode up front avoids a moment where the new file is readable. If the store path is a symlink, the helper resolves it, so the target file gets 0600. On every flush I also run `::chmod(folder, 0700)`. That tightens a folder an earlier version left at 0755. I ignore its return value, because a folder the user doesn't own shouldn't block the save.

The test should first write a store normally. It then loosens the folder to 0755 and the file to 0644 and writes again. Finally it checks that the file is 0600, the folder is 0700, and the new value landed in the file.